Every place that sums up repeated events re-arms its summary timer and rounds spans to seconds with its own copied code. The copies differ: only one leaves a running timer alone and tolerates a missing timer. The behaviour should be the same everywhere, and should be tested once.

Today four callers (the DB wait, release, removal and read summaries) each take func_NextDue, clamp next minus now between 1 and the period, and start their timer. Only the release path checks for a null timer and for isActive. The others restart a running timer, which would push back a count that is already due. Each also rounds spans to whole seconds as max(1, (ms+500)/1000), and one file keeps a private func_Seconds for this. I am putting both pieces in the bound class itself, as a const helper that takes the caller's timer and a static seconds function, rather than a free helper in one file. This fixes the guard once, and every caller changes to one call.

The .cpp needs QTimer; the header only needs a forward declaration. A test should pin down several cases. No timer starts while nothing is held. After the first event, the interval equals the period. A second event does not restart the running timer. A wait that is already overdue becomes 1, never negative. Rounding gives 1 for 0, 2 for 2499 and 3 for 2500.